Every text handed to the uudecode parser pays for a full pass that counts, line by line, which lines hold a blank after their first character and which hold a backquote. It also keeps two arrays of counts as long as the text. The pass only serves to decide whether a piece may have lost trailing blanks in transit, and that question matters only when a data line is shorter than its length character says. Almost all input never raises it. The parser should skip that cost on sound input and still decode or reject exactly the same lines as it does now.

Today the TText constructor builds NextEnd and NextNotData, and then two more prefix arrays: BlanksBefore, which counts lines with a blank after the first character, and BackquotesBefore, which counts lines holding a backquote other than the lone "`". ParseData reads both arrays at the start of every piece to work out BlankStyle. That flag says whether the encoder wrote zero as a blank, and it is true when some line in the piece has an inner blank or when no backquote shows up at all. Even the closing "`" line just before "end" counts as a backquote here. The flag is then passed to UUDecodeLine on every data line.

The flag only changes the outcome for a line that comes out too short, because only then can stripped blanks be to blame. A piece whose lines are all full length decodes the same either way. So the arrays are built, and two extra vectors of N+1 entries kept, for every text, though a well-formed text never needs them. I want that work done only when a short line actually shows up.

In ParseData I decode each line with the flag off first. Only on ulTooShort do I settle BlankStyle, and only once per piece, using a three-state value (unknown, no, yes). If it is yes, I decode the line again with the flag on. I need to confirm that UUDecodeLine does not leave partial output in Piece.Data or a stale Count when it returns ulTooShort; otherwise the second call would append after leftovers. I also keep the piece's first data line in FirstData, because At is probably moved on as lines are consumed. The verdict must cover the piece's whole range, as it does now, and not just the lines still ahead.

The question itself moves into TText as a const method, BlanksMayBeLost(At, End). It keeps the existing backquote rule, including the End > At and End < Lines.size() bounds on the check for the closing "`". It builds both arrays on the first call, using their emptiness as the "not yet built" mark. After a resize they hold N+1 entries, so even an empty text marks them built. The arrays become private and mutable, so nothing outside can read them before they exist. One more thing to check: a const method that fills a cache is only fine if a TText is never shared across threads while parsing. I believe parsing is single-threaded, but that still needs a look.

I could have cached the verdict per piece inside TText, or kept building the arrays eagerly and only deferred the per-piece lookup. But the lookup was already cheap. The cost that matters is the whole-text pass and the memory. Building the arrays lazily, once per text, keeps later queries O(1) when several pieces have short lines. A remaining difference in behaviour is that a short line in a piece judged blank-style now triggers two decode calls. That cost falls only on damaged or blank-stripped input.

Tests should pin down that output does not change. A piece with stripped trailing blanks and an inner blank in some line still decodes in full. A piece with no backquotes anywhere still counts as blank-style. A piece that uses backquotes, has no inner blanks and contains a short line is still rejected with the same message. A piece whose only backquote is the closing "`" before "end" is treated as backquoted. Two pieces in one text, where only the second has a short line, should each get a verdict over their own range.